The check for whether a local file exists, is a regular file and is non-empty is written inline here, while the project already has a shared way of asking a path for its size. Keeping two versions risks them disagreeing about directories, missing files or errors. The check should rely on the shared behaviour so it stays consistent.

Right now `isNonEmptyRegularFile` calls `fs::is_regular_file` with an error code and returns false if that fails. It then calls `fs::file_size` and returns true only when there is no error and the size is above zero. That is the same work the size helper in the internal path header presumably does, so I'd rather express the check as `fileSize(path) > 0` and include that header. I'm not copying its logic into this file or keeping the local version, because two versions can drift apart. Before relying on it, I need to check what `fileSize` returns for a missing path, a directory, a broken symlink or a stat error. It has to come out as zero or negative in those cases, or the comparison would wrongly pass. I also need to check its return type, so that a signed or unsigned sentinel still fails `> 0`.

No callers need to change, since the signature stays the same. Tests should cover these cases: an empty regular file gives false, a one-byte file gives true, a directory gives false, and a path that does not exist gives false without throwing. A symlink pointing at a non-empty file gives true, since `fs::is_regular_file` follows symlinks. Those cases also pin down whether `fileSize` behaves the same way the old code did.